Some of the zoom code does not follow the formatting the rest of the project is moving to. Short guard statements such as early returns and single assignments sit on a line of their own after their `if`. The continuation of a wrapped constructor argument is also misaligned. This makes the file read differently from its neighbours and adds noise to future reviews. The zoom code should match the common style, and its behaviour should stay exactly as it is.

In the zoom control, several guards are split over two lines: the budget check in `updateEnlarge` that caps `MaxZoomLevel`, the early returns in `enlarge`, `reduce` and `wholePage`, and the optional `onCommandsChanged` callback in `changed`. None of them have braces. The second `nearest(...)` argument of the `next` size is also indented less than the first argument, so the two halves of the `QSize` don't line up. The wanted style puts a short single-statement `if` body on the same line as its condition. Wrapped arguments align under the opening parenthesis. That reads like a formatter setting, probably one that allows short ifs on a single line. If so, I should run the project's formatter over the file rather than hand-edit it, so the result matches what the formatter produces elsewhere. Other files, such as the zoom tests' fake sheet and the file-commands code, are getting the same treatment, so I'll format them in the same pass.

The main risk is semantic drift. I must not add or drop braces in a way that changes scope, and I must not touch conditions like `st.ZoomLevel >= st.MaxZoomLevel`, or `std::min(st.MaxZoomLevel, st.ZoomLevel)`. The `while (commands_.wholePage) reduceStep();` loop keeps its two-line form, which should be fine as long as the formatter leaves loops alone. No new tests are needed. The existing zoom tests, such as the budget and refused-bitmap cases, should pass unchanged, and that confirms nothing but whitespace moved.